When a multi-pickup drain runs against Exim, the run can fail with "Error passing data" even though every message was delivered. Exim breaks the session off between messages, and inside TLS it delivers only one message per pickup. Such a break-off should end the drain cleanly as a success. A provider that turns the line round but delivers nothing should also stop the drain. Verbose output should report the run's counts.

Right now the loop in main treats any pickup that is not no_mail as relayed and asks for another pickup. On a relay failure, pick_up_mail prints "Error passing data" and ends the run with the dialogue exit code. It returns no_mail for any status other than 250, but it only ever sees 250 or 453. Exim answers the last ATRN while it is still delivering and then breaks off. A pickup in that state can also end with no message begun, and the loop would keep asking. So pick_up_mail has to report how the pickup ended. I want it to return nothing_delivered and broken_off as well as the existing values. main should count any non-no_mail end as a relaying pickup, but stop the drain on anything other than relayed, the same way it stops on 453.

The judgement about a break-off lives in pick_up_mail, which holds the relay end state. It needs the pickup number for its verbose message. Only a failure on the provider's side counts as a break-off, and only when the session was followed, no message was in transit and the run has already relayed mail. Every other failure must keep the dialogue exit. Verbose output also prints the run counts. Tests should cover three cases. A provider failure after a delivered message gives success and stops the drain. A failure during a message still fails the run. A 250 with no message begun ends the drain.